The test DirectPresent.ForwardsEveryOperationWithItsArgumentsInOrder checks the six 2D layer pointers (retail RGB data, background, foreground mask, foreground source map, underlay, underlay source map) twice. It does this once for the present call and once for the warm-up call at index 7, each time as its own copy-pasted block of six assertions. The two blocks can drift apart, and when one fails the output does not say which call it came from. I want both calls checked against the same set of layer expectations, with any failure naming the operation it belongs to.

Right now the test records every GPU call into log->calls and then asserts on fields of each RecordedGpuCall. For the present call it compares retail_rgb_data with rgb.data(), and background_rgb, foreground_mask, foreground_source_map, underlay_rgb and underlay_source_map with the matching local values. It then repeats the same six comparisons on a local reference named warm, bound to log->calls[7]. The assertions carry no context, so a failure in either block prints the same kind of message and does not say whether the present or the warm-up went wrong.

I'll put the six comparisons in one lambda, expect_layers, that takes a const RecordedGpuCall& and captures the fixtures by reference. Each EXPECT_EQ streams call.operation, so a failure names the call. I'll run it on present and on log->calls[7], and the warm local goes away. A shared helper keeps the two calls held to the same rule: if a layer is added later, both calls are checked for it by changing one place. I'm keeping it as a lambda inside the test rather than a fixture method because it depends on locals that only exist in this test body. The loops over indices {2, 4} and {3, 5, 6} already use << i for context, and they stay as they are.

The order of checks doesn't change: the present layers are checked right after the config asserts, and force_redraw is still expected true afterwards. The text at index 8 and primitives_data at index 10 keep their checks. The lambda relies on RecordedGpuCall having an `operation` member that can be streamed, which I should confirm before using it. Nothing outside this test needs to change, and the behaviour being tested is the same.